The read-batching test that fails every allocation in turn during a batched search can hang. If a failed allocation leaves the search unable to complete, the blocking search waits until CTest kills the whole test. Such a hang should instead show up as a clear test failure that names the failing allocation.

The test loops over allocation indices n. For each one it opens a handle, sets protocol version 3 and calls ldap_search_ext_s with a null timeout, so it blocks with no bound. When an injected allocation failure leaves the search neither completed nor failed, nothing ever returns. The run then ends in CTest's time-out with no hint of which n caused it.

I am passing a timeval limit of 20 seconds to ldap_search_ext_s rather than relying on an outer watchdog, because the library already takes a time limit there. If rc comes back LDAP_TIMEOUT, I record an ADD_FAILURE naming n and free res and the handle. I also call AllocFault::disable so the rest of the process runs without faults, then break out of the loop, since later indices would probably just repeat the hang. The LDAP_SUCCESS branch still checks that the entry count is kEntries. A timeout must not be counted as a clean error ending.